When the IDs report is written as CSV and sent to a file or a pipe, the file names in it still have their control bytes escaped the way the console shows them. A program reading the CSV then gets a name that does not match the real file. The CSV should carry each name exactly as it is, relying on normal CSV quoting. The report shown on screen should keep escaping names so a person can read them.

At the moment runIds builds shownNames by passing every scanned path through escapedForConsole, whether the output is text or CSV and wherever it goes. Escaping makes sense when a person reads the output, because a raw newline or other control byte in a name would break the layout. A CSV written to a file is read by a program, though, and CSV quoting already handles commas, quotes and newlines inside a field. So the escaping only changes the name. I will keep names as they are only when the CSV flag is set and standard output is not a console. CSV sent to a terminal is still read by a person, so it keeps the escaping. For this I need a new os::standardOutputIsConsole: on POSIX it uses isatty on STDOUT_FILENO, and on Windows it probably reads the channel's existing outIsConsole.

The test is Linux-only, because Linux allows a newline in a name and Windows does not. It uses a file whose name holds a newline, a comma and double quotes, runs --ids --csv with raw output captured, and checks the exact CSV bytes. The name field should be wrapped in quotes, with the embedded quotes doubled, the newline kept literally, and CRLF row ends. The free ranges and the unchanged files should also be checked.